When the editor hands its edits back to the effect at the end of a frame, it only learns yes or no. "No" means the edits were dropped because something else wrote in between. "Yes" covers two cases: nothing differed, or the working record was replaced. The editor cannot tell these apart. It also still talks to the concrete effect class rather than to a narrow host interface. The effect's tests should keep checking which commits are accepted and which are dropped once the answer carries more than a yes or no.

Today `VerbEffect::commit` returns a bool. Under the program lock it bumps `changeCounter`. If the counter is not `edited.counter + 1`, it returns false and the frame's edits are dropped. Otherwise it copies the edited record into `working` when they differ, applies the other fields, merges flags and returns true. So "true" means both "accepted, something was written" and "accepted, nothing differed". `CommitsOnlyWhatChanged` even relies on the second case: its first commit changes nothing and expects no flags set.

The editor is being moved behind a host interface. `VerbEffect` will derive from it and answer for snapshot, commit, `programCopy`, tempo, rate, load figures, host facts and editor size. As part of that, commit answers with a three-way result: dropped, unchanged or written. Only the dropped answer carries the old "false" meaning, so every test that asserted on the bool has to be restated in terms of that one value.

I could make the accepting tests expect `written` exactly. That would overreach. In the implementation I am writing, `result` becomes `written` when the record differs from `working`. The first commit in `CommitsOnlyWhatChanged` deliberately changes nothing. The second changes only the edit target, and whether that counts as written depends on the rest of the function, which I still need to settle. What these tests care about is that the commit was accepted, so I use `ASSERT_NE(..., CommitResult::dropped)` where they had `ASSERT_TRUE`. Where they had `EXPECT_FALSE` I use `EXPECT_EQ(..., CommitResult::dropped)`. That keeps each test's meaning exactly and leaves room for the written/unchanged split to be pinned down in tests of its own.

The dropped cases are the important edge cases and must keep holding. `SettingTheCurrentProgramStillInvalidatesAnEditorFrame` calls `setProgram(0)` on the already-current index. That bumps the counter even though nothing moves, so a commit from the earlier snapshot must be dropped and slot 0's dry value must stay untouched. In `CommitsOnlyWhatChanged`, a `setChunk` between snapshot and commit must likewise make the commit dropped, with no display update sent to the host. The accepting cases go on checking their side effects unchanged: the 24-character name truncation with one display update, freeze needing a cook, cook-only versus lengths masks in `TheEngineCooksWhatTheFlagsAsk`, and the switch-program test keeping the old program's edits.

Other callers have to follow. The realtime test that commits everything before counting allocations gets the same not-dropped assertion. The editor window is now built with the effect passed both as itself and as the host. `ProgramSnapshot` leaves the effect header for the editor host header, so the tests probably need that include to still reach them, which I will check. `programCopy` is now a public override taking a slot, and the tests' calls with an index still fit.

The tests here should pin down accepted versus dropped, exactly as before, with no behaviour drift from the return-type change. A later test could assert that a commit with no differences answers unchanged while a changed wet value answers written. That would cover the new distinction directly rather than through these rewritten assertions.